Looking up a template child by name goes through a binary search that does full string compares on every probe, and the parser does this lookup a lot. It should be a single cheap hash and one compare. The short-name hash that property lookup already uses should be shared, not written a second time.

Today propertyaccess keeps an FNV-1a hash, TNameHash, inside its anonymous namespace. It exists only to key TNameIndex, the per-class unordered_map from QString to QMetaProperty, so nothing else can reach it. The template schema wants the same cheap hash for its child-name table, which the parser searches with QStringView keys. So I am moving TNameHash into a shared header, core/namehash.h, and including it in both files. It has to hash QString and QStringView the same way, probably through a QStringView overload, and it has to keep the exact same arithmetic so property lookup behaves as it does now. Keeping a second copy in the schema would only let the two drift apart.

On the schema side, the keys become QStringView, so the text they point to must stay in one place. Each name therefore lives in its own heap QString, and ByName holds those strings. Where a child name repeats, such as autosize, the first entry added still wins, because emplace does not replace an existing key. That matches the old rule of inserting only when the name is absent. A test should check three things: Find returns the same child for every name it found before, a name that does not exist gives nullptr, and a repeated name keeps the first child added.